The language server maps between editor positions and compiler places through two separate line tables. One is built for the editor's text and one for the compiler's view of it, and each snapshot holds its own copy of the text besides the compiled source. That is duplicated state, and it is a chance for the two views to disagree. Positions in a compiled document should be read through the compiled source's own lines. They must still give exactly the LSP positions the editor expects for every offset and every position. That holds for texts with lone CRs, CR LF pairs, multibyte UTF-8 and invalid bytes.

Today a snapshot keeps a LineIndex for LSP lines and a CompilerLines for the compiler's LF-ended lines. Converting a place goes through both: compiler place to offset, then offset to LSP position. The source text already has a line table, so CompilerLines repeats it. I'd rather answer LSP questions directly from SourceText. SourceText's lines differ from LSP lines only where a lone CR stands, because the compiler ends lines at LF alone. So the new positions class keeps a list of lone CR offsets, which is usually empty. It counts the lone CRs before an offset to shift line numbers, and it measures UTF-16 columns with helpers factored out of LineIndex.

To keep this possible, SourceText has to stop appending "\r\n" to texts that don't end with LF. Otherwise offsets past the real text would exist, and "the text as compiled" would differ from what the editor holds. Its index then starts at 0 and adds a start after every LF. line() has to strip the LF, and a CR before it, only when they are there. Its offset_of clamps columns to the line's end and lines past the last to the text's size. Lines are counted from 1 and line 0 maps to offset 0. place_of clamps offsets to the text.

The existing LineIndex test switches to SourceText. It should pin the clamping: column 99 of line 2 reaches the next line's start, and line 9 gives the text's size. The heavier test is a randomized comparison against LineIndex over 400 texts built from CRs, LFs, CR LF, 1-, 2- and 4-byte characters, a stray continuation byte and some MML. It covers every offset up to one past the end, and lines from -1 to two past the last with columns 0 to 6. The two must agree exactly.